When a package with music loads, every track is written to a temporary file and opened as a media device up front, before anything plays. That delays startup and holds files and devices for tracks that may never play. A track that fails to write or open is silently dropped, so later tracks shift down and no longer line up with their positions in the package. I want each track prepared only when it is first played. A track that cannot play should be skipped so the next one follows, without looping forever when no track can play.

Right now `Music::load` walks the package entries, builds a path under `folder_` for each track, calls `writeWhole`, and opens an "mpegvideo" MCI device on the file. If the write fails it continues. If the open fails it deletes the file and continues. `count_` only advances on success, so `devices_` and `files_` are packed with the tracks that worked, and an index passed to `play` counts only those, not positions in the package. All the disk and device work happens at load time, whether or not a track is ever reached.

I want `load` to record what each track needs: its path in `files_`, plus the entry's data pointer and size in new arrays. `count_` then counts every track, so indices match package order. A new `open(index)` does the write and MCI open once, guarded by a per-track `tried_` flag, and stores the device ID only if the open returns 0. Otherwise the slot stays 0. Keeping the entry data pointer rather than copying the bytes assumes the package stays alive as long as `Music`. That probably holds, but I need to check it. The header also needs the new members, and they must start zeroed.

In `play`, if the track cannot open, I treat it as finished and post `MM_MCINOTIFY` with `MCI_NOTIFY_SUCCESSFUL` to `owner_`, so the normal advance logic moves on. A `failures_` counter goes up on each failure and resets on a good play. Once it reaches `count_`, I stop posting, which prevents an endless chain of messages when nothing can play. The posted message carries 0 as the device, so I need to check that `notified` still advances when it gets that value rather than ignoring it.

Since slots can now hold 0, `stopAll` and the destructor must skip devices that were never opened. The destructor should delete only files that were attempted. A failed open leaves its file on disk until teardown, which is fine. A test should check that track indices follow package order even when one track is unplayable, that a bad track advances to the next, that playback stops quietly when every track fails, and that nothing is written until the first play.